When the program itself keys CW (a stored message, for example), the operator should hear a sidetone on the PC's sound card. That sidetone has to follow the keying: silent while the key is up, on while it is down, at the configured level and at the CW pitch. Nothing on a real sound server confirms this today. The existing audio tests cover voice messages and PTT only. I want an end-to-end check that records what the sound card actually plays while the program sends a short CW message and verifies the timing, level and pitch, so that regressions in the live sidetone path are caught.

The audio tests in this file already run against a real sound server when one is available and skip otherwise. The existing case plays a voice message from its files, records the output and checks that PTT lasts as long as the sound does. Sidetone is a different path. It is not a wave handed over whole but a tone that must start and stop with the key while the program sends. Elsewhere the keying module's sidetone is checked against a fake card that only records the requested pitch. That fake tells me nothing about whether the Qt sink really produces audio, how late it is, or whether the key-up gaps are truly silent.

I am adding a test that builds a `KeyingModule` with a slot factory returning an empty `WinKeySlotPort`, so no external keyer is involved. It sets keying slot 1, drops `speedIndex` to 0 for 8 WPM and attaches a `QtAudioOut` as the sidetone output, then turns the monitor on. I assert `sidetoneOn()`, and if that fails I print the last message from `take()` so the failure explains itself. Next I start a `QtAudioIn` recording to a WAV in the server's directory. I wait 3000 ms first because the server is slow to start playing a new stream, which matches the shack, where the monitor is on long before the first message. Then I send "t t". I poll `sending()` for at most 300 × 10 ms and add 800 ms of tail before stopping the recorder. Finally I detach the output.

The analysis turns samples louder than 3000 in magnitude into bursts, merging any that are less than a two-hundredth of a second apart. There must be exactly two bursts. Anything else means clicks, leaked tone during key-up, or a missing dash. The failure message gives the sample count and the peak, so a silent recording is easy to tell apart from a noisy one. Following the timing in the test's own comment, each dash should last 0.387 s and the gap between them 0.645 s, all within 0.05 s. That tolerance is loose because the level is sampled as the server pulls data, which adds a few periods of slack.

Level and pitch are judged on the first dash only. RMS over the burst must be within 2500 of `kSidetoneLevel` × 32767 / √2, which is a sine at three quarters of full scale. Zero crossings divided by duration and halved must land within 30 Hz of `kDefaultCwPitchHz`. These bounds are wide on purpose so that resampling by the server does not make the test flaky, while still catching a wrong pitch, a square wave or a badly scaled signal.

The test depends on the Qt output gaining tone support, meaning a feed that keeps the sink topped up with generated samples and writes silence while the key is up. This file needs the `KeyingModule` header. I should also make sure both constants the test uses are visible from its includes. It still needs a look whether they come in through the keying or tone headers.